Several report messages in the settings code of UserDefaults are laid out by hand. Their `.arg(...)` continuations sit at odd, deep indents, and in some places a stray space comes before `.arg(` and the arguments wrap onto the next line. Other files show the same drift in wrapped calls and continuations. The wanted outcome is source that follows the project's usual automatic formatting, so that running the formatter changes nothing and later diffs show only real edits. No behaviour or message text may change.

In UserDefaults the `report(QStringLiteral(...).arg(...))` calls have been wrapped by hand. In `_readFile` and `setObject`, the `.arg` line after a two-line string literal is pushed far to the right, past where a formatter would put it. In `synchronize`, the lock and write failures use `") .arg(` with a space and then break inside the argument list. None of this changes what the code does. It only makes the file disagree with what the formatter produces, and that disagreement would show up as noise the next time someone touches these lines.

I will reformat these spots the way the formatter does: each `.arg(...)` goes on its own continuation line, indented a fixed step under the string literal inside `report(`, and the arguments stay together where they fit. I am not rewording the messages or restructuring the calls. This is a layout-only change, and doing it everywhere at once is easier to review than fixing it file by file. The same kind of cleanup is needed elsewhere, in the notification center, the assertion handler, the hot key backend, the AppleScript runner and several test files. In those, wrapped `EXPECT_*` arguments, `<<` continuations and a one-line `press` body get the same treatment.

The thing to be careful about is the string literals. The adjacent pieces have to stay byte-for-byte the same, including the escaped quotes and the `%1`/`%2`/`%3` placeholders. The order of arguments in each `.arg` call must not change either. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.